The broadcast count benchmark starts the device simulator with its own copy of the lab plumbing. It builds the device list, writes the config file, launches the simulator in the device namespace, polls for the ready file and stops the process itself. Other lab tests and benches already share test support for this, so the copies drift apart and each must be fixed on its own. The bench should use the shared lab support and keep its output: the 30 s ready allowance, no traffic recording, and the reported simulator-ready time.

Today `main` checks `ORV_LAB_DEVNS` by hand. It builds a JSON list of `10.77.x.y` addresses with a local `deviceAddress`, writes `devices.json` into a `QTemporaryDir` and picks a binary directory from `ORVANE_BIN_DIR` or the application directory. It then runs `ip netns exec <devns> .../orvane-devsim --config ... --ready-file ...` and polls with `waitForFinished(5)` for up to 30000 ms. On failure it kills the process. The time taken becomes `simReadyMs`, and at the end the bench calls `terminate()` and waits up to 5000 ms. All of this duplicates what the shared `Simulator` in `support/Lab.h` does for the tests, and the upload bench has its own near-copy as well.

The shared helper cannot take this bench's case as it stands. It has a fixed 10 s ready timeout, which is too short for a lab with many devices. It always sets up a record file, and this bench has no use for one. It does not report how long startup took, and that is one of the figures the bench prints. So `Simulator` gets a `SimulatorOptions` argument with `record` and `readyTimeoutMs`, and it exposes `readyAfterMs()`. The start-and-wait logic moves into `Impl::start`. That version is stricter than the bench's loop. It checks `waitForStarted`, reports a simulator that exited before it was ready along with its exit code, and kills the process on timeout. The device list of lab addresses moves into `labDevicesConfig(count)`, built on the shared `labDeviceAddress`, so the address scheme lives in one place. I could have kept the bench's loop and only shared the address function. That would still leave two start-up paths to keep in step, so I prefer one path with options.

After the change the bench reduces to a few steps. It checks `inLab()` and still returns 77 outside a lab. It builds `Simulator(labDevicesConfig(devices), {.record = false, .readyTimeoutMs = 30000})` and fails with the same message if `started()` is false. It takes `simReadyMs` from `sim.readyAfterMs()`. The explicit terminate at the end goes away, because the `Simulator` object owns the process; I still need to confirm that its destructor stops it within `kStopTimeoutMs`. The old clock started just before launch, and so does the new one inside `start`, which keeps the ready figure comparable. The includes for `QFile`, `QJson*`, `QProcess` and `QTemporaryDir` can be dropped. `QDeadlineTimer` and `QElapsedTimer` stay, because the reply loop uses them.

Some edge cases need care. If `ORV_LAB_DEVICES` is 0 or unset, the config has an empty device list, as before. If `ip` itself fails to launch, the old loop exited at once with a vague message, while the shared code now says why. Binary lookup now goes through the shared `binDir()`, and I should check that it still honours `ORVANE_BIN_DIR` the way the bench did. The upload bench moves the same way, with `{.record = false}` and the default timeout.

The bench asserts nothing, so the check is to run it through `scripts/lab-broadcast`. It should still print the device count and a plausible simulator-ready time, and it should leave no orvane-devsim running afterwards. Running it outside a lab should still exit with 77. The loopback and lab tests that use `Simulator` with default options must keep recording and keep their timeout behaviour.